The code in the translation module does not follow one layout. In some places braced initializers have spaces inside the braces and others do not. Some long statements and declarations are wrapped at one width and others at another. Diffs get noisy, and reviewers end up arguing about whitespace. The sources, tests and benchmark should all follow one consistent formatting style, with no change in behaviour.

This is purely a formatting pass. In this file, view() returns a braced pair written as "{ units.get(), size }", and ParseTranslationBody builds each platform::Error as "Error { ... }" with padded braces. The one-line statement in Trace, which converts the UTF-16 working buffer to UTF-8, runs past the line width we use elsewhere. The plan is to drop the inner brace padding, write "Error{...}" with no space before the brace, and break the Trace declaration before the "=". Tokens, error strings such as "empty response" and "response is not UTF-8", and control flow all stay identical.

I am applying the same rules across the project rather than hand-editing one file. That covers the curl fetch code, the URL builder and its header, the tests and the benchmark, where the BENCHMARK chain goes one call per line. It is probably best to drive all of this from the shared formatter configuration so it stays consistent. The result needs a look wherever raw string literals sit next to the reflow, because their contents must not move. No new test is needed. The existing translation tests and the benchmark should build and pass unchanged, which is what confirms the change only touches whitespace.